The sorted directory scan list compares full path strings with ComparePaths at every step of its binary searches. Each of those comparisons works out again how to treat each path (UNC or not, plain ASCII or code page). That cost adds up when large trees are scanned. Ordering must stay exactly as ComparePaths gives it. Callers also want a single lookup that finds an entry or inserts it.

Today each CQSEDirectoryEntry keeps its sort key as an upper-cased std::string. CDirScanList::Add and Find run upper_bound and lower_bound with ComparePaths on those strings. For every probe, ComparePaths has to work out what kind of path it has, and it does that for both sides each time. Most keys are already upper-cased plain ASCII, so that work is wasted. I want a small class that holds the text and works out once whether it is UNC, whether it is plain ASCII, and whether it is "folded", meaning plain ASCII with no lower-case letters, so that it can be compared byte by byte. Compare has to match ComparePaths in sign. I keep Text() so the existing GetSortKey callers keep working. Find builds one key up front and reuses it for every probe of the search.

The risky cases are the ones where a byte compare and the real comparison could disagree. Those are characters that sort between the upper-case and lower-case letters, such as '_', '^' and '`'. Others are "-" or " " against the separator, paths that are a prefix of another, empty paths, "C:", trailing separators, UNC paths, code-page bytes like É and é, and control bytes. For the test I compare every pair from such a set and check that the sign matches ComparePaths. In the list I split out LowerBound and InsertAt, so that Add and the new FindOrAdd share the insertion bookkeeping for m_NextToScan and m_Iteration. When FindOrAdd finds no equal key, the lower bound is also the correct place to insert.